When a UI test's window check fails, the only way to learn what was actually on screen is to rerun with `count` or `wait`. Those commands give a number or a single handle, not the windows themselves. I want a command in the window helper that lists every top-level window matching the usual filters, one per line. Each line should carry the handle, owning process id, class, visibility, rectangle, text and the folder of the owning program, which is the form a failed check reports. Passing `-` instead of filters should list every visible window, so a stray dialog or another instance can be spotted.

Today `wmain` sends `wait`, `count` and `within` through one branch that parses filters with `ParseFilters` from `nFirst` onward. `count` prints only `Find(filter).size()` and `wait` returns the first match. The one command that prints window details is the child listing through `ListChild`. It covers direct children only and gives control id, class, visible, enabled, rect and text. Nothing prints the top-level windows that a filter matches, so when a check fails I can't see which windows were there or which program owned them.

I'll add a `windows` command to the same branch. It falls out of the existing ternary with `nFirst` equal to 2, the same as `count`. It loops over `Find(filter)` and prints one line per window. Reusing `Find` means `dir=` and `pid=` behave exactly as they do for `count` and `wait`, so the list is the very set those commands count. That is the point when I'm comparing against a failed check. I'll also update the header comment to describe the command.

The output needs the text on one line and the window rectangle, which `ListChild` already computes inline. Rather than copy that, I'll lift it into two helpers, `OneLineTextOf` and `WindowRectText`, and have `ListChild` call them. Its output stays the same fields in the same order. `OneLineTextOf` turns CR, LF and tab into spaces. That matters more here than for children: a top-level caption or a message box body can hold line breaks, and any tab would shift the columns for whoever splits the line.

The new `PrintWindowLine` gets the pid from `GetWindowThreadProcessId`. It prints handle, pid, class, visible flag, rect, text, and then `FolderOf(ProcessImage(dwPid))` last. The folder is what tells two installed copies of the program apart. I put it at the end because a path can be long, and a reader splitting on tabs still finds the fixed fields first. I still need to check what `ProcessImage` returns for a process it cannot open, such as an elevated or already exited one. Probably it returns an empty string, which leaves an empty last column rather than a failure.

Listing everything needs an empty filter, but `wmain` rejects `argc < 3` with `Usage()`, so `windows` alone would not run. I'd rather keep that guard than special-case it. Instead `ParseFilters` will skip a lone `-` as meaning no filter. This also lets `count -` work, which is harmless. The comment says `-` gives every visible window. I'm inferring that `Find` already limits itself to visible top-level windows, and I should confirm that before relying on it. The visible column is printed anyway, so the output shows it either way.

For a test, I'd run `windows -` and check that each line has seven tab-separated fields and that the pid and folder match a known test window. I'd also give that window a caption with a newline and a tab and check that it comes out on one line. A filtered `windows` should print as many lines as `count` reports for the same filters. The children listing should keep printing the same fields as before the helpers were pulled out.